Adding loose files and folders to an archive, such as a set dropped onto the window, does not work well today. Adding only handles one selection under one base folder, and folders are not taken in with what lies below them. Such items can come from several folders, so each one should be stored by its path relative to the folder it lies in, with subfolders included.

Today the only way to set up the builder for adding is `PrepareAddFiles`. It takes a selection string and a single base path, and it stores folder names only when told to. A list of arbitrary paths breaks that model. The items may sit in different folders, and a folder item must bring everything under it. I can't pick one common base, because relative names would then carry extra path parts. So I group the items by their parent folder, keeping the order in which each folder is first met, and let the caller run the builder once per group. For each group I clear the file specs, add every path, set that folder as the base, and turn on both storing folder names and recursion. The caller switches recursion back off afterwards.

The grouping has several edge cases. Trailing backslashes are trimmed, but never below three characters, so "C:\" survives. An item directly in a drive's root gets "C:\" as its folder, with the separator kept. For a share, the folder is "\\server\share" without a trailing separator. Whether the builder treats those two base forms alike still needs a look. Items without any backslash are skipped. Tests should pin down the grouping order, the trimming, the drive-root case, the share case and the skipping of bare names.